When a scene node is loaded from its compiled file, it does not get back the bindings its definition added to objects of a parent scene. Those are the elements that bind more signals of a parent's object. Reading the definition makes them, but nothing of them is kept with the node's record. A scene therefore behaves differently depending on whether it came from its definition or from its compiled form. The parent's handlers for those signals are missing after a compiled load. Compiled loading should restore these rebindings, in the same order the definition gives them, so both paths behave the same.

Today `loadCnv` takes one of two paths. Without `binary_` it calls `loadDefinition`. With it, it calls `restoreRecordedBindings` and then `loadCompiled`. `readCompiled` adds the stored objects, then runs `resolveConditions` and `compileBehaviours`. Any definition element that rebinds a parent object's signals is handled only while the definition is read. The compiled record holds the node's name and its own bindings, so the rebinding is lost. The serializer already writes named bindings with string arguments, and `takeRecordNote` can pull such a named entry back out. That makes a record note the natural place to carry the rebinding elements, with no new section in the file format.

I'll have the scene collect each rebinding element as `CMElementText` through an `onRebound` hook, appending to a `rebinds_` string. I clear that string whenever the definition is read again, so old text does not pile up. `getRecordNotes` returns a single "{REBINDS}" note, and only when the text is non-empty, so scenes without rebinds write nothing extra. `serialize` adds the notes to the entry count and writes each one with one argument. On reading, `readCompiled` takes the note after all objects are added and before conditions and behaviours are compiled. This matches where the definition's last pass runs, so the new bindings join those of the objects in the same order. Re-reading the elements through `resolveObjects` reuses the definition's own logic. The alternative, storing the resulting bindings one by one, would mean duplicating that logic.

There is one catch. Rebinding with in-line code creates behaviours named "beh_<object>_<property>", and those were already saved with the node's objects. To avoid doubles, I look up each property's name through the factory word's `rebindName` and drop a stored object of that name, but only if it is a `TYPE_BEHAVIOUR`. The pass then makes it anew. For this I move the name into `inlineBehaviourName` so both places agree. `putRecordNote` has no use now. `takeRecordNote` gains an optional argument and an overload with a fallback.

A test should define a scene that rebinds a parent object's signal, in-line code included, then compile and reload it. It should check that the signal reaches the handler in the definition's order and that only one in-line behaviour of that name exists. It should also check that a scene without rebinds writes no extra entry.